When a drawing has very many centre lines, filing them into the centre-line table gets slower and uses more memory than it should. The table keeps every segment in one growing array. Each time that array fills, everything already filed is copied into a larger block, and for a moment both the old and new copies are held. I want adding a segment to leave the segments already filed in place. The grid build, the fallback index and the point queries must give exactly the same answers as today. This matters on large drawings, where the table is filled once and then queried many times.

Today `CCenterLineTable::Add` appends each line segment with `m_segments.emplace_back()` and then fills in its id and spatial box. A segment without a box has its index recorded in `m_unbounded`. `BuildGrid`, `Seal` and `SegmentsAt` all read segments by index through `m_segments[k]`, and those indices also serve as the keys filed in `m_cells` and in the `dv::BoxIndex2d` of long segments. So storage has to stay addressable by a dense index in database order. It does not have to be contiguous.

The cost comes from the vector's growth. The number of centre lines is not known before the scan, so nothing can be reserved up front. Each reallocation copies every `Segment` filed so far into fresh memory and briefly holds both buffers. On a big drawing that is repeated large copies and a peak of roughly double the table's size, all during a phase that should be a cheap append.

I will store segments in fixed blocks instead: a vector of `std::unique_ptr<Segment[]>`, each block holding `kSegmentBlock` (1024) segments, plus an explicit `m_count`. When `m_count` is a multiple of the block size, `Add` allocates a new block. Growing the outer vector only moves pointers, never segments. A const `At(k)` accessor divides by the block size to find the block and takes the remainder to find the slot, so every former `m_segments[k]` becomes `At(k)`. I considered `std::deque`, which also never relocates elements. But its block size is left to the implementation and may be very small for a type of this size, and I want the indexing cost to be predictable. The lost-space cost is at most one partly filled block per table, which is acceptable.

The bookkeeping in `Add` needs care. The "no box yet" test must compare `m_count` with `m_unbounded.size()` before the increment, exactly as the old code compared sizes before appending. After the increment, the index of the new segment is `m_count - 1`, and that is what goes into `m_unbounded`. Everything else that used `m_segments.size()` switches to `m_count`. That covers the `boxed` count and the overflow guard against `std::numeric_limits<std::uint32_t>::max() / kGridCellsPerSegment` in `BuildGrid`, the sizing of `spans`, the loops over all segments, and the `reserve` in `Seal`. The header gains `<memory>`, and the comment describing `m_cells` should no longer name `m_segments`.

Keys stay the same dense indices, so the grid layout, the `m_unbounded` skip logic and the sort-and-unique step in `SegmentsAt` are untouched in meaning. `make_unique<Segment[]>` value-initialises a whole block. Slots past `m_count` are never read, because every loop is bounded by `m_count` and every key stored was a valid index when it was filed. One thing I still need to check is that no other member or caller relies on `m_segments` directly, such as a clear or reset path. Any such path would now have to reset `m_count` as well as the blocks.

A test should fill a table with more segments than one block, say a few thousand. It should use counts that land exactly on, one below and one above a block boundary. It should place unbounded segments at block edges, including as the very first segment, so that the first-box logic is exercised. The test then checks that `SegmentsAt` returns the same ids as before for points on short and long segments. It should also cover both the grid path and the fallback path in `Seal`, where `BuildGrid` fails, for example when every segment is unbounded.